In the constants windows, letters typed into a box become capitals with the plain rule, so a typed "i" comes out as "I" and not "İ". Turkish names and captions come out wrong this way. Identity boxes should follow Turkish capital rules. Key boxes should keep the key rule, and number boxes should keep letters as typed.

Today each BoxRow carries a bool upperCase that defaults to true, and KeyBox turns typed letters into capitals through a per-character UpperCaseChar. That mapping cannot give İ for i, and it leaves no way to tell key boxes apart from name boxes. I am replacing the bool with a three-way ui::Capitals setting: None, Turkish and Key. upperText uses UpperCaseTurkish for Turkish, keeps the old per-character loop for Key, and returns the text unchanged for None. BoxRow defaults to Turkish. KeyBoxSpec defaults to Key, and RecordBox to Turkish.

In this file, the LYS count rows pass a positional true in the aggregate initializer for that field. That true now has to become ui::Capitals::Turkish. Leaving a bool there would not say which rule is meant, and it probably would not compile. The same edit applies to the YGS and DBS rows. The FEN number rows, which passed false, get None.

A test should type "deniz ılgaz" into a maxlength-limited box and check that it gives "DENİZ ILGA". It should also check that None keeps "ab" as typed.